A list of enrolments whose request goes out before an elect or unelect is stored, but whose answer arrives only after it, undoes that change: the stale rows overwrite the course's enrolments. The late list should never win. The list should be asked for again, so the rows end up matching the server, both for the home page's reload of all enrolments and for the elective list's refresh.

Right now `doGetUserCourseWithSuccessBlock`'s `onFinished` writes the body to the cache file when the path is non-empty, the status is 200, the response is gzipped and the body is not empty. It then always calls `mapCache`, which maps whatever the cache file holds. So the caller gets courses but cannot tell whether they are this request's answer or one an earlier load stored. That matters for the race: the code that guards against a late list probably needs to know whether it is looking at this request's answer before it decides to ask again. I'll add a variant whose success block also carries a `fresh` flag. It is true only when `writeFileAtomically` reports success. A skipped write (empty path, non-200, not gzipped, empty body) or a failed write leaves it false. I'll keep the old method as a thin wrapper that drops the flag, so existing callers don't change.

The two view controllers each build their own `UserModel` and insert courses into `CommonDao` and `DataManager`. Both should go through one shared enrolments reload that uses the flag. The re-request decision itself belongs there, not in this file. A test should hold the list's answer, let the change's answer land first, then release the list. It should check that the enrolment count matches the change and that the list was requested once more.